Two places that clean up leftover partial copies each open a folder listing from a file descriptor by hand. They repeat the same steps: bail out on a bad descriptor, wrap it with fdopendir, and close the descriptor if that fails. The copies can drift apart, and a later edit could easily forget the close on the failure path and leak a descriptor. The ask is that both scans get their listing the same way, with no change to what they remove and a guarantee that the descriptor is never leaked.

Today RemoveLeftoverPartialsIn opens the folder with O_DIRECTORY and O_NOFOLLOW, and RemoveNotedPartials dups the folder descriptor it was handed. After that, both run the same sequence. They return early if the descriptor is negative, try fdopendir into a unique_ptr with DirCloser, and call close themselves if fdopendir fails. The only real difference is where the descriptor comes from. The shared tail is what I want in one place, because the ownership rule sits exactly there: the descriptor is closed by closedir on success and by close on failure.

I'll add a small helper next to DirCloser. It takes an int, returns null for a negative value, and otherwise attempts fdopendir, closing the descriptor itself if that fails. Taking the raw descriptor lets RemoveNotedPartials pass the result of dup straight in, so a failed dup, which gives -1, is handled by the same negative check. I'm not folding the open or dup call into the helper. The two sources differ, and the open flags belong to the caller that knows it wants no symlink following. Each caller then keeps only a null check and its readdir loop, which stays the same.

Edge cases to keep as they are: the caller's own folderFd must stay open after the scan, which works because only the dup is handed over, and a non-folder descriptor still yields null with nothing leaked. The behaviour doesn't change, so the existing leftover-partial tests should cover it. At most I'd confirm that RemoveNotedPartials leaves folderFd usable afterwards.